Two playback faults in the wave player need fixing. First, when an AVI audio stream does not begin at the file's time 0 (its dwStart is not 0), the player loses frames at the end of the stream. A position before the stream's first frame, such as a seek to 0, is worse: every read fails and play never ends. Second, when an MPEG audio frame is one the decoder refuses, it plays as nothing, so every later frame comes a frame early. The wanted outcome is that every frame plays once, the play ends properly, and a refused frame keeps its place in time.

Today the player ends a stream's range at the frame count less one, as if every stream started at frame 0. For a stream whose first sample is 1000, the range stops 1000 frames short of the last frame. Position 0 falls before the stream's first frame, and reads there fail for ever. Many things leave the player at 0: a seek to the start, a play segment, or a file that began at 0 before it was replaced while the player was closed. The fix is to make the range run from the stream's start to its start plus its frame count less one. A position before the first frame should go to the first frame, and a position past the last should go to the end. I prefer clamping to reporting an error because each of those callers means "from the beginning", and failing would only move the hang somewhere else.

The MPEG fault is in the converter. When the decoder refuses a packet, FillRefused only gets the packet's size and the PCM appended before it, so it cannot know how much time the packet covers, and the frame's time is lost. An MPEG audio frame states its own length in its header: 384 samples in Layer I, 1152 in Layer II, and in Layer III 1152 for MPEG-1 or 576 for MPEG-2 and 2.5. So FillRefused should take the packet's data, read that header, and write that much silence. Estimating the length from the byte size and bitrate would be rough and would drift. Skipping the frame is exactly today's bug. When the packet has no valid header, the function returns 0 and FillRefused should fall back to whatever it does now; that path still needs a look.

For the start fault, the fixture is an AVI file with one 16-bit mono stream at 8000 Hz and dwStart 1000. It holds 16000 numbered frames in 1600-byte chunks, so the stream covers frames 1000 to 16999. After each way of starting, the test checks that the start sample is 1000, the stop sample is 16999 and the current sample is 1000. It then pumps to the end and checks that the played bytes are exactly the numbered data, that no error was reported, and that exactly one stop came. The ways of starting are a plain Start, SetCurrentSample(0), SetCurrentTime(0), and an enabled segment from 0 with a stop of 1000000, which also covers clamping past the end. The last case starts on a plain wave file, closes, replaces the file with the started AVI and opens again.

For the MPEG fault, I build fixtures by encoding a two-second sine with libmp3lame and re-muxing it one MPEG frame to a chunk, into both a wave file and an AVI file. I cover MPEG-1 stereo at 44100 Hz and 128k, and MPEG-2 mono at 22050 Hz and 32k, so both 1152 and 576 frame sizes are exercised. To corrupt a fixture, I set bytes 6 to 9 of the frame a third of the way in to 0xFF. Those bytes hold the big_values field, which may be at most 288, for every version and channel count, so the decoder reliably refuses the frame.

The test compares the corrupt file against the intact one. The full play through must have the same number of frames. From the halfway point on, the frames must match, which also allows the decoder a frame or two to settle after the refused one. A play set to start at 80 % must give what the full play through gives from that frame.

The other pieces land alongside this: MpegFrameSamples, the new FillRefused signature, the stop and flush handling in the player, and the retry of an AVI chunk that a failed read cut short. These tests depend on those parts as well.